The check-right dialog, which asks for a password before a protected action, does not count wrong guesses at the operator's own password toward the lock-out the login window applies. Someone can keep trying passwords there without limit. Wrong attempts in this dialog should count toward the same lock as sign-in. Once the account is locked, the dialog should say so and refuse even the right password. The fixed administrator password should keep working.

As far as I can tell, TFormCheckRight compares what is typed with the current operator's password, and probably with the fixed administrator password, on its own. A miss shows "请输入正确的密码！" and leaves the dialog open. Nothing records the miss where the login's guard can see it, so the dialog is a way to try passwords outside the lock. I want the own-password check to go through the same path as sign-in, which looks like TOperatorStore::signIn with the current time. That way failures add up in one place, a locked account is reported with the same message, and the lock covers both doors. The store already does the counting and the lock-until time, so a second counter kept only in the dialog would be the wrong fix. The fixed administrator password belongs to no account and should still be checked apart from the guard, because it must not be locked.

The test should type five wrong guesses and then the real password "bob1". The prompts should read wrong four times and then the locked text for operator 002 "after 12:15" twice. The dialog should stay visible with CheckRightResult() at 0. Typing "350746" afterwards should still give 2.